Tests that wait for processes, sockets or builds to reach a state each pass their own hand-picked timeout, such as 3000 or 10000 ms. These limits differ without reason and can be too tight on slow machines. Waits that are expected to succeed should share one consistent default limit.

Today the build-processor cancel test waits up to 10000 ms for the build to end after a polite cancel. After a forced cancel or destruction it waits up to 3000 ms for the shell and its child to die. Other tests pick yet other figures: 5000, 2000, 3000, 10000. These numbers are guesses about how fast the machine is. They vary from file to file, and a short one is probably what makes a test flaky under load. I want every positive wait to rely on the default limit of waitUntil, so one place governs how patient the suite is. I still need to check that this default really exists and is generous enough.

I leave the deliberately short waits alone: the 300 ms negative check that the build has not ended yet, and the fixed 300 ms settle pause. Those timeouts are part of what the tests assert, not a tolerance. So the change is only to drop the explicit second argument wherever success is expected. The test logic stays the same. The same cleanup applies in the process-ender, build-step-run and socket-factory tests.